Dragging or resizing nodes on the canvas gives no help lining them up. They land wherever the pointer stops. Users want drags to snap to the canvas, the other nodes and the grid, with a menu toggle to turn this on and off. While a drag is snapping, the status bar should show the position the main node will take.

Today the main window wires the canvas view's cursor text into the CURSOR pane, but nothing feeds the POS pane during a drag. The pane keeps showing the document's current place until the release. The canvas interaction now computes snapped proposals and tells its host the proposed position, and CanvasView re-emits that as proposedPositionChanged. So in the MainWindow constructor I connect that signal to the status bar. Non-empty text goes into kPanePos. Empty text means the drag is over, so I hand the pane back to the document with m_app.RefreshStatusCounts(false) rather than blanking it. Reset already sends an empty text when snapping was active, so a cancelled drag also restores the pane.

The snap setting lives in sys().snap next to dspOverlap, and a Snap command flips it. The command's checked state in menus has to reflect it, so currentContext() needs c.snap copied from the system settings. CommandContext probably needs a matching field, which I still have to check. Tests should pin that the POS text appears during a snapping drag, that the document's value comes back after release, and that toggling Snap is reflected in the context.